Gradient circles are drawn as many thin untextured triangle slices: a coloured centre and a rim that is often black or the same colour. The row-by-row fill blends all three corners for every channel of every pixel, even when a corner adds nothing or a channel cannot vary, so these draws cost more than they should. I want them cheaper, but the row path must still give exactly the same pixels as the per-pixel reference path for every blend mode, with fog, at any alpha and any slice size.

The untextured row fill does what the per-pixel loop of triangle() does, four pixels at a time, with the same operations in the same order, so its colours match exactly. Only what is the same for the whole row is worked out once. Each of r, g, b and alpha is still blended from all three corner terms at every pixel, whatever the corner values are.

Gradient circles are the bad case. A slice usually has a coloured centre and a rim of zero, or one colour at all three corners, and alpha is usually equal at every corner. A corner value of zero adds exactly nothing, so its term can go and the per-pixel result does not change. Under fog the colour is not read at all. So I plan once per triangle which corner terms each channel adds, and which corner weights any channel reads at all.

The tempting shortcut is a channel equal at all three corners: give it that value once. That is not exact. The blended value carries a rounding error, and if the true value lies next to an 8-bit rounding step, the per-pixel path can round to the other side. So I only fix such a channel to one 8-bit value when a bound on the blend's error, taken from the triangle's size against its area, cannot reach the next step. Otherwise it stays blended per pixel. Thin slices have little area for their size, so they need this bound the most.

The edge cases follow from that. Alpha should sit exactly on a step, (step + 0.5) / 255, and on the floats just either side of it. Alpha should also go outside 0 to 1, and be 0, 0.5 and 1. Slices should run from a tenth of a pixel up to a radius of 240. Some should be built about 1e5 pixels away and then moved back, so their corners carry the rounding of large coordinates. Rims should be zero, or match the centre, or have one channel differ. The cases should cover Normal, Add, Subtract and Max, with and without fog.

The test should build such slices with a seeded generator and draw each one twice onto the same random target, once with fill_triangle and once with fill_triangle_per_pixel. It asserts that the pixels are identical and reports the case index when they are not. It should also count how many cases change the target at all and require a healthy share of them, so that slices that miss the image cannot make the comparison pass trivially. That threshold needs checking against what the generated cases actually cover.